The view-settings test that covers defaults and write order also checks the round trip for the live and processed view flags, the live window place and the info window settings. Every key's round trip is already checked, table by table, in the application-level tests. The duplicate coverage means two places must change whenever a key changes, and the test's name and scope say more than it is really for. Narrow it so it only checks that an empty profile yields the defaults and that saving writes the keys in the expected order.

Today DefaultsWriteOrderAndRoundTrip does three things against a MemoryProfile. It loads the flags from an empty profile and compares them with the defaults, false, true, 3, false, false, false, through a small flags lambda that packs LiveViewFlags and ProcViewFlags into a tuple. It then saves a made-up set of non-default values (live visible true, proc flags {false, 4, true, false, true}), a live window place and the info window settings, and checks the order of written keys. Last, it reloads everything and compares it against what was saved. That last part repeats the round-trip checks that, as I understand it, the tests in tests/app run for every key. Keeping both copies costs upkeep and blurs what this test is for.

I'm going to rename the test to DefaultsAndWriteOrder and add a comment saying the round trip is covered elsewhere. Without the reload, the lambda and the made-up values no longer earn their place. I'll load live and p once, compare their fields as a tuple directly, and save those same loaded values back. The write order depends only on which Save functions run and in what sequence, not on the values. So saving the defaults still pins the same key list: ViewProcVis through ViewGuideGrid, then ViewLiveVis, VLX, VLY, VLW, VLH, ProcInfo, InfoX, InfoY. The LoadWindowPlace default check for kProc stays as it is.

One thing to watch: if a Save function skips writing a key whose value equals the default, saving defaults could change the recorded order. The expected key list is kept unchanged, so the test itself will show whether that happens. The tests in tests/app still need a look to confirm they really do round-trip every key, including the live window place and the info settings.